The SMS number normaliser keeps only the digits and drops every other character. A field such as "abc0532x1234567" therefore still turns into a valid-looking gateway number. Anything except digits, blanks and the usual separators "+-()./" should be rejected, so that the message is not sent to a number built from junk.

Today normaliseMobileNumber collects the characters '0'–'9' and ignores everything else. After that it strips a leading "00", a "90" prefix on twelve digits and a leading "0" on eleven digits, then accepts only ten digits starting with "5". Because letters and other stray characters are silently skipped, a field that holds a name plus digits, or text with digits inside it, can pass. I want the loop to return an empty string as soon as it meets a character that is neither a digit nor one of " +-()./". That way the existing prefix handling stays untouched. Common written forms still work, such as "0532 123 45 67", "+90 532 1234567" and "(0532) 123-45-67".

The header comment for normaliseMobileNumber needs the extra condition added. I am also rewrapping the exchange() comment and some long lines elsewhere. Tests should check that a letter in the input or a character like a comma gives an empty result, that each allowed separator still passes, and that the already documented examples still give "905321234567".